A program built in my own private folder inside the shared temporary folder gets no autostart entry today, even though nobody else can rename or remove that folder. The check treats every sticky shared folder on the way up as written by others. I want such builds to get an entry. A program placed directly in the shared folder, or one that does not exist, should still get none.

Today `AutostartEntry::IsSafeToStart` resolves the executable with `realpath` and walks from the program up to "/". Every step has to pass `OnlyTheUserCanChange`. A sticky world-writable folder such as /tmp fails that check, so a build below an own 0700 folder in /tmp is refused, and the existing test expects that. The sticky bit changes the picture, though. Others may add entries to such a folder, but they cannot rename or remove ours. If the folder belongs to the user or to root, a folder of the user's inside it stays the user's. So I add a small helper that checks the sticky bit and owner (euid or `kRootUid`), and I let it stand in for the usual check only two levels or more above the program. The program itself has to pass as before. Its own folder also has to pass, because there others could still drop files beside the program.

I turn the loop into a counted one so the level is known. The test now expects an entry for a build in a `TempDir`, then removes it. When the shared parent really is sticky, the test checks that a program written directly into it is still refused. The missing-file case stays refused, and no entry may be left behind.